Today every picture format depends on FreeImage's header-level constants and types being compiled in, and the library has to be linked directly. The goal is to load FreeImage on demand, the first time a picture actually needs it. The program then no longer requires it at link time. Every format's loader and saver, the icon one included, must keep reading and writing exactly as before.

The icon graphic loads through FreeImageLoadFromStream with FIF_ICO and saves through FreeImageSaveToStream with FIF_ICO, true colour only. That constant comes straight from the FreeImage header. The shared FreeImage glue is moving to a lazily opened module that exposes an engine object, with its own format enum under the freeimage namespace (fifIco, fifJpeg, fifPng and so on). After that change, the raw FIF_ values no longer match the signature the helpers take. The JPEG and PNG graphics are being moved to the same wrapper constants and flags.

For this file, the fix is only to pass freeimage::fifIco in both calls. I could keep FIF_ICO and cast it, but that would drag the FreeImage header back in, which is the dependency I'm trying to drop. I'll probably have to check that fifIco carries the same value the library expects for ICO, because the engine passes it through. A test should round-trip an icon: load it, check the true-colour result and its dimensions, then save it and reload it. It should also check that FormatName still reports "icon" in error messages.